The admin overview and review-queue sections each take the whole admin panel controller and pull what they need from it. This couples them to the panel. They should receive only their inputs: the checked access, the overview data, and the review rights. That would make them easier to reuse and to test on their own.

Right now the factory table builds AdminOverviewSection from context.panel. It registers createAdminReviewQueueView directly, so the view takes the whole AdminSectionContext and reaches into context.panel.reviewQueueAccess() itself. The overview reads panel.access() on every change and calls panel.loadDashboard(). Both views depend on AdminPanelController even though each uses one or two things from it. I'm moving the lookup into the factory lambdas. The overview gets a copy of the access snapshot plus the panel's overview controller. The review queue gets the services, a ModerationAccessSnapshot and the messages bar.

The overview's access is optional, so I use value_or with an empty AdminAccessSnapshot. The identity line then falls back to the default name with no email, which matches the old empty-optional path. Identity is now set once at construction rather than on each render. That is fine only if the section is rebuilt after the rights check; this probably holds but needs a look. The source files must drop the panel includes. Tests should construct both views without a panel controller and check the identity fallback and that review messages still reach the bar.